The import-table hooks, which are used only by tests and benchmarks, record far more than any test reads. They also hook GetLastError itself, and that makes the wrappers harder to reason about. I want the hook surface cut down to what the tests actually check: the calls in order with their arguments and results, armed faults, the CreatePipe and CreateProcessW captures, and the handles still open with their role. The one behaviour that must survive is that a hooked call leaves the caller with exactly the last error the real function produced, or the caller's own value if it set none.

Right now every logged Call carries lastError and threadId. CreatePipe also writes its two handles into values. CreateProcessCapture keeps the applicationName text, a lastError and a faked flag. CreatedHandle records which Api produced it. apiName turns an Api into its imported name, and GetLastError is an Api of its own. The test file leans on all of this. It prints apiName in failure messages and SCOPED_TRACE. It compares the CreatePipe values and the thread ids. It walks createdHandles() in full and checks faked. To prove the last error reaches the caller, it hooks GetLastError and reads that hook's results. None of this checks anything a caller depends on. It is just the hooks inspecting themselves.

My plan is to drop those fields and GET_LAST_ERROR from the header and bring the tests down to the smaller surface. Once apiName is gone, the fault table needs another way to label each case. I'll give each Case a literal name and trace that. The coverage test over every Api will report the index. A lookup table inside the test would only recreate the function I'm removing. The log-after-uninstall check reduces to hooks::log() being empty, since its only job was to show which stray calls appeared.

The last-error test is the one I have to rethink rather than trim. Without a GetLastError hook, the caller has to observe the error directly. I'll put SetLastError, CloseHandle and GetLastError in one small noinline function, errorAfterClosing. That probably keeps the three as real calls, in that order, in one frame, with no gtest macro work between them that could touch the error. The test then pins two cases. Closing nullptr must yield ERROR_INVALID_HANDLE, so the wrapper's locking and logging on the way out must not clobber the real error. Closing a fresh event after seeding 12345 must still yield 12345, so a success that sets nothing leaves the caller's value alone and the wrapper doesn't overwrite it on the way in. The hook must still log both closes, which shows the calls really went through it.

Handle tracking keeps unclosedHandles() and the role string. The tracking test will look only at the one handle left open and check that its role is "read end", rather than listing all four created handles. I'll also stop asserting createdHandles().size() in the pipe round-trip test. I'll drop the GetExitCodeProcess row from the fault table along with the values comment that mentioned its exit code. I need to check whether that Api keeps its wrapper and fault support at all. If it does, a fault case may belong back in the table.

The library test asserted that the library's own imports include GET_LAST_ERROR. Once that Api is gone, I'll assert MALLOC instead. That is still a C-library import the library calls, so the test still shows its own imports are patched. The header comment on failNth should say that free has no failure value and always runs. The hooks' internals no longer need the resolved real GetLastError and SetLastError pointers. Storing the real function per Api, in atomics that a nested wrapper can read without the lock, fits the other side of this work.

The remaining assertions should cover the CreatePipe arguments and results through createPipeCaptures(), the SetHandleInformation arguments, faulted on each call, and the fault answering exactly the second call. The CreateProcessW capture needs to keep the command-line pointer, the text and writability, the null flags and the environment block. The hooks' own bookkeeping fields all go, and with them the fault test's check that the faulted call's recorded lastError equals CHOSEN.